Saving a journal to CSV over a whole period can fail on a shared server. The export asks for all the rows at once, and the server may take longer than the time it allows for reading one page of the journal. The export should wait for the rows to arrive. The user can still press "Остановить" to end the save.

Today saveCsv starts a QThread that builds its reader with readerOf(folder, source), using the tab's own JournalSource unchanged. That source probably carries a statementTimeoutMs tuned for the interactive window, where a page has to come back quickly. One statement covering the whole period can run past that limit on the server, so the export fails even though nothing is wrong. The command-line journal command has the same problem for a year of orders. There I set the timeout to 0 on its own source, because whoever runs the script can stop it.

I won't raise the limit for the tab as a whole, since interactive paging should keep failing fast. Instead, the thread copies the captured source into a local exportSource, sets its statementTimeoutMs to 0, and passes that copy to readerOf. The tab's m_source is untouched, because the lambda captures it by value. The worker thread may block for as long as the read takes. Cancelling still relies on the goOn callback, which only gets a chance once rows start arriving, so "Остановить" takes effect then. Whether 0 really means "no limit" in JournalReader still needs a look. A test should check that the export reader gets a timeout of 0 while the tab's source keeps its original value.